The comment above the island table in the sample island generator describes the corner that the height and texture mapping windows show first, and it gets it wrong. It says those windows show the columns from the map's right edge, mirrored. In fact, mirrored, they show x = 0 first and then the columns down from the right edge, along with the first rows. Anyone placing islets from that comment would misread where they appear. The comment should describe the windows correctly, and two awkwardly wrapped expressions should be tidied.

The kIslands table puts the main island in front of the preview's start camera, and the smaller islets go in the corner that the mapping windows open on. The comment explaining that corner says the windows show the columns from the map's right edge, mirrored. That leaves out column 0. With the mirroring, the first column shown is x = 0, and only after it come the columns counting down from the right edge. The islet entries such as the one at column 112, row 13 were chosen for that view, so the comment has to match the view or the next person tuning the table will be misled. I am only rewriting the comment. The island centres, radii and seeds stay as they are, so the generated map does not change.

While I am in the file, I also want to fix two wrapping problems. The coast expression in IslandGround is wrapped awkwardly, with continuation lines aligned under the opening parenthesis. The underWater lambda in MakeSampleIsland is split over three lines although it fits on one. I am reflowing both to the wider line width the rest of the code seems to use. This is layout only. The sine terms, the 0.08 noise weight, the kWater comparison and the flood fill starting from {64, 64} all stay exactly as they are.

Since the behaviour does not change, no new test is needed. Existing tests that check the sample island's shape or the open-sea fill should give the same results, and that is what confirms the reflow did not change any arithmetic.